Compressing a PDF whose landscape page carries a screen annotation, the kind of area where a player shows media, does not come out right. The tool either gives up on the document, saying that a page's boxes or rotation cannot be read, or fails to bring that page through intact. The result should keep everything the existing orientation check already guards: every page's orientation, the drawing's place and a link's target. The screen annotation should also stay on its page as a screen annotation. Documents with embedded media are common enough that refusing them, or quietly dropping their players, is not acceptable.

Today MoveDrawing reads the source page's rotation and insists that the page Ghostscript drew carries no /Rotate of its own. If the drawn page has one, it stops with "a page's boxes or rotation cannot be read". The matrix from DrawingToSourceMatrix assumes that Ghostscript turned the drawing by the whole of the source page's /Rotate and left its own page unrotated. The header comment says exactly that.

That assumption does not always hold. Ghostscript sometimes does only part of the turning itself and leaves the rest to a /Rotate on the page it writes. This is probably what happens with the landscape page once it carries a screen annotation. With the present rule such a page is refused, even though its boxes read fine. Treating the drawn /Rotate as an error is too strict. What matters is how much Ghostscript actually turned the drawing.

I'll read both rotations and reject only when either cannot be read, meaning a negative value. The part to undo is the source rotation minus the drawn rotation, taken modulo 360. I add 360 before the modulo so the result never goes negative when the drawn rotation is the larger one. The source page keeps its own /Rotate, so undoing only that part puts the drawing back where the source had it. That difference then goes into the existing code that decides whether width and height swap, and into DrawingToSourceMatrix. I could instead strip the /Rotate from the drawn page and pretend it was zero, but that would undo a turn Ghostscript never made. The header comment on DrawingToSourceMatrix has to change too: rotation is now the part of the source /Rotate that Ghostscript turned the drawing by, not the whole /Rotate. When the drawn page has no /Rotate the difference equals the source rotation, so pages that worked before come out as they did.

The test document's second page gets a screen annotation: subtype /Screen, a rect, a title "Clip", and /P pointing back at object 7, the page itself. The annotation is object 21 and the page's /Annots points at it. The comment above PagesThatStandOtherwisePdf should say the second page holds it. Objects 20 and 21 must sit at the end of the object list in that order so the numbers line up. The /P back-reference also checks that a self-referencing annotation copies over without trouble.

The existing orientation test already checks orientations, the drawing's place and the link on page 1. I'll rename it to mention the screen. It should also assert that page 2's first annotation is still a dictionary with subtype /Screen. A missing annotation or a refused page then shows up as a failure, while the other checks keep guarding the rotation arithmetic.